The scan server treats any request without an Origin header as coming from a local program run by the user. A program running under a different account on the same machine is then treated like the user's own programs and can queue scans. Requests from clients running as another user should get one refusal reply, and the refusal should be logged.

Right now the server sorts requesters only by their Origin header. A page has one, and an empty value means a local program, which shares the trusted side of the queue. Nothing checks which account owns the connecting process. I want a per-connection check, OtherUserRefusal, that takes the TConnectionAddresses the server already has. It returns nothing when the client runs as this program's user. Otherwise it returns the single reply that request gets, and it logs the refusal. Putting the check at connection level rather than in the command handler means the request is turned away before TScanQueue ever sees it. How the owner is looked up still needs a look. It is probably through the socket's peer. I also need to decide what happens when the lookup fails, and I lean toward refusing.

The comments on TScanCommand::Origin and TOnError should then describe who sent the request (RequesterOrigin) rather than the raw header. An empty value still means a local program. Tests should pin down three things: a same-user client passes, an other-user client gets exactly the refusal reply plus one log entry, and no job is queued for it.